Opening a combo box's list is slow when the box has many items. For a box that adjusts its size to its contents, Qt asks the style for the box's size every time the list opens. The style answers by building font metrics and measuring the advance and ink of every item's text from scratch, so each opening repeats the same work across all items. Opening the list should stay cheap however many items there are. The widths the style reports must not change, so texts stay clear of the frame and arrow at every scale.

Today `widestItem` walks every item of a box whose size adjust policy is `AdjustToContents` or `AdjustToContentsOnFirstShow` and that has no minimum contents length. For each item it calls `textWidth`, which builds a new `QFontMetricsF`. It takes both the horizontal advance and the bounding rect, and widens the ink by one pixel of antialiasing spill on each side. The left-label case goes through `leftAlignedTextReach(font, text)`, which builds its own metrics again. Because Qt asks for this size at every opening of the list, a box with many items pays for all of those font queries on each click, even though neither the texts nor the font have changed.

My plan is to keep one measurement per text and font, and to compute it once. The `QFont`-taking `leftAlignedTextReach` gains a variant that takes a `TextExtent`, which holds the advance, the ink's left edge less the spill, and its right edge plus the spill. Ink widened by the spill is exactly what the old `textWidth` and reach computed, so I can rewrite `textWidth` to take an extent without changing any result. The line edit still gets ceil(advance) plus one pixel of cursor. The left label gets ceil(max(advance, inkRight)). The centred label gets the advance plus twice the largest overhang on either side. The extents come from the style's cache through `c.style->textExtents().inFont(box.font())`. That means `widestItem` needs the `DrawContext`, and `comboBoxWidthForText` passes it down. I look up the per-font cache once, outside the loop, and I also compute the icon width with its 4-pixel gap once, since neither depends on the item.

I could instead cache the whole widest width per box. But that would need invalidating on every insertion, removal, text edit, font change or layout change. It would also leave the popup code, which measures the same texts for its rows, doing its own work. A cache keyed by font and text serves both places and stays correct without hooks into the box. The popup's menu and list row sizing is moving into separate row helpers, and those should probably draw on the same extents so the box and its list agree.

Edge cases need some care. Keying on the font matters because items can carry a font of their own through `Qt::FontRole`. Here the box width uses `box.font()`, as it did before, but the popup's menu rows use the row's font, so the cache must not mix them up. An empty text or an item with a null icon must still give the same widths as now. I still need to check how the cache bounds its growth and whether it drops entries when application fonts change, since a stale advance would cut text.

The tests should pin down that nothing visible moves. The combo box text has to stay clear of the frame and the arrow at every scale from 1 to 3, for every kind of box and every test text. Adding a run of narrow letters such as "Illicit lilt" matters, because it takes far more room in a fixed-pitch font and would expose a width measured in the wrong font. Rows drawn in the items' own fonts should be covered too, and the cut tally should report how many cases it actually counted.